When a page's body does not arrive whole, the fetch still looks like it succeeded. This happens when the read times out partway, or when the server closes the connection before the promised Content-Length. Today such a fetch comes back with its status (for example 200) and an empty body, so the crawler records an existing page with no content. Plain-text fetches keep the status in the same way.

A body that is not read to its end should count as a failed fetch, with no status and no headers. It should still not be retried, because an answer did arrive.

At present, when the HTML body read reports an error, fetchHTML logs "page body read failed" and returns the result it has built so far. That result already carries the status code and headers from the response line. The body stays empty, so callers see a 200 page with nothing in it. FetchText behaves the same way: on a body read error it returns an empty body paired with resp.StatusCode. A truncated page and a real empty page are therefore indistinguishable downstream. Callers probably read the status to decide whether a page exists, so a cut-off page looks like an empty one.

The fix is to make both paths return the failed-fetch shape. In fetchHTML I clear the status to 0 and clear the headers. I also still fill in Timing.TotalMs so the time spent is measured. FetchText returns an empty result instead of the status. I considered treating a short read as a retryable transport error, but a response did arrive, and the existing rule is that answered requests are not retried. So the change only alters what is reported, not the retry behaviour.

Some cases stay as they are. A non-HTML page returns before the read error is checked, so a truncated image or binary keeps its status, and the test should not claim otherwise. In the table test, the "body cut short by the server" row expected 200 with an empty body, which no longer holds, so it moves out of the table. The slow-body test becomes a loop over /slow and a new /cut path, which cuts a 1000-byte body after 10 bytes. For each it expects status 0, an empty body, empty headers, and exactly one hit. A text/plain variant, /cut.txt, pins FetchText to status 0 with an empty body.